Several test files hand captureless lambdas to Win32 functions that expect CALLBACK or WINAPI callbacks, such as window enumeration, timers and resource enumeration. Where that calling convention differs from the default, as it probably does on 32-bit x86, those tests may not build. They should build there and behave as they do today.

In this file, `UnknownIdentifierFailsAndShowsNothing` counts the current thread's windows by passing a lambda to `EnumThreadWindows`. That works only if the lambda converts implicitly to `WNDENUMPROC`, which carries the CALLBACK convention. On x64 there is one convention, so it works. On 32-bit x86 CALLBACK is probably `__stdcall`, and not every compiler converts a lambda to a pointer with that convention. I could try to put a calling convention on the lambda, but that is compiler-specific and makes the code harder to read.

I'd rather write a plain function at file scope, `CountWindow`, declared `BOOL CALLBACK` with exactly the `WNDENUMPROC` signature. It increments the counter behind its `LPARAM` and returns TRUE so enumeration continues. It has to be declared before the test. The same fix goes wherever else a lambda becomes a Win32 callback, such as the `SetTimer` procedures and the resource enumeration callbacks in other test files. The test itself stays as it is: an unknown identifier still fails, leaves `mainWindow` null, leaves `eventHold` unchanged, and finds zero thread windows. What matters is that it still compiles and passes for every target.